Undo, screenshots and recordings need a complete snapshot of the current scene (settings, colours, cells, grains, palette) that they can keep in memory and put back later. Today the only ways to capture or restore a whole scene go through a scene file on disk. The in-memory form should be byte-for-byte what a save would write, and restoring it should be checked as strictly as loading a file.

At present SaveScene checks ParticleList.count against ParticleCapacity and calls BuildSceneImage, which always writes into the static SceneBuffer. LoadScene reads the file into that same buffer and runs CheckScene and ApplyScene, and both of those read SceneBuffer directly. The size constant SceneMaxSize and SceneGrainBytes are private to the implementation file. So no caller can get the scene's bytes into its own buffer, or load bytes it holds. I don't want a second serializer for undo, because it would drift from the file format. Instead I'll have BuildSceneImage, CheckScene and ApplyScene take a buffer pointer. Then StoreSceneImage does the grain-count check and the build, and returns 0 on refusal. LoadSceneImage clears the reason, checks the bytes and applies them. SaveScene and LoadScene become thin wrappers around these two.

The maximum size has to move into the header as SceneImageMaxSize, together with SceneGrainBytes, so callers can size their buffers. That means the header now includes field.h and grains.h for FieldCells and ParticleCapacity. Both new functions reset SceneReason, so SceneFailureReason stays meaningful for them. Tests should pin down three things. A stored image must match the saved file byte for byte. Restoring an image must bring back the scene exactly. An out-of-range grain count must give 0.